When `files get` continues an interrupted download, it appends to whatever local file has that name and never checks that the local bytes belong to the instrument's file. A stale or unrelated copy silently becomes a corrupted download. Before continuing, the command should confirm the local copy matches. If it does not, it should refuse with a clear message pointing to `--restart`.

Today, when the resume decision gives a start past the first byte, get() builds the FileDownload and goes straight to fetching from decision.start onward. The existing prefix is trusted as-is. If the local file is from another measurement with the same name, the result mixes two files. I want to ask the download to compare the local copy's end against the instrument before continuing, through a checkResume(target, decision.start) that returns a Match. The end-to-end test expects one extra PICK covering the prefix's last 64 bytes, so this is a cheap tail check, not a full rehash. It can miss a difference earlier in the file, which I accept for its cost. Each outcome needs its own exit: Same continues, Stopped means interrupted, CommunicationError means timeout, and FileError (the local copy cannot be read) gives LocalFile.

Different also gives LocalFile, status 5. The message names both files and suggests --restart. The local file must stay untouched in that case. The test should pin this down: corrupt the last byte, expect status 5 with the bytes unchanged, then with a true prefix expect the 64-byte check followed by the continuation block.